Board holes in the editor's mouse-drag and paste-at-pointer code travel as plain QPoint values. That is the same type used for pixels and for offsets, so a pixel can slip where a hole is meant and the compiler stays silent. Wanted: hole positions in the selection drag, the session drag calls and paste-at-hole carry their own distinct type, with behaviour left as it is.

Today SelectionDrag::Begin takes its start as a QPoint, MoveTo takes a QPoint hole, and m_start is a QPoint. MainFormDrag::HoleAt also returns a QPoint, and it sits right beside the pixel QPoints it converts from. The MoveTo comment reads "hole - start", so what goes in is a hole. The offset that comes out is a distance in holes, though, not a hole. I will switch the start and the incoming hole to the shared Hole type from model/hole.h. Offset() and m_offset stay QPoint, because they are differences and not places. With no QPoint subtraction on Hole, MoveTo builds the offset from the x and y fields directly.

The ripple reaches several places. EditorSession::BeginDrag and DragTo change, and so do PasteFragment, PasteText and HoleUnderPointer with std::optional<Hole>. The PointToHole call sites convert its QPoint into a Hole, and the pixel-to-hole bounds check stays as it is. The fragments test now passes Hole{10, 2} and should still put the wire at 10,2-14,6. Drag tests should pin down that offsets match the old numbers.